In the layout designer, a bingo card can only be drawn from its slot alone, so it cannot reach the loaded set and sample boards. The selected card is also tied to a control widget, not to its slot. Cards should draw from the set and boards, and the selection should follow the slot.

Today BINGO answers which card is selected through selectedCard(int* slot), which returns a BingoCardObject pointer and fills in the slot, or gives slot 0 when the selection is not a card in a slot. The base DESIGNER keeps OSELIMAGE as a QPointer to a widget and ORECT as a stored rectangle. A kind registers a draw function that, by its own comment, draws a slot from the slot alone. That does not fit bingo, whose card drawing needs set_ and boards_.

The base class is moving the selection into the document's NSELEDIT and NSELIMAGE, seen through SelectedSlot, with the frame worked out from them. So BINGO only needs the slot of the selected card while it is shown, else 0. Callers that wanted the object can probably look it up by slot through slotObject, and each caller still needs a look. I am not widening the per-slot draw hook to carry bingo state. Instead I override layoutDrawing() so the kind hands over its set and sample boards alongside the slots and canvas. That also replaces the registerObjectDraw call in the BINGO source. Tests should check that selectedCard returns 0 when the selected card is not shown or the selection is not a card, and the right slot otherwise. They should also check that cards draw from the loaded set.